When someone presses a keyboard shortcut while the app is asleep or a display reconfiguration is pending, the app ignores the press, and the console's key explanation tries to say so. Today that explanation guesses: it checks a hand-kept list of shortcuts that "should" drop, plus the state when the key arrived, so it can claim a drop that never happened, or miss one, whenever the list and the real commands disagree. The app should record which presses it actually ignored, and the explanation should report a dropped shortcut only when one really was.

Right now each suspended-aware command guards itself with keyboardCommandsSuspended(), or with an inline sleep and reconfiguration check in toggleMute. It returns silently and leaves no trace. The console's droppedShortcut then reconstructs a drop after the fact. It needs a shortcut, a hot-key first event, held-keys text, and dropsWhileSuspended(name) being true. That last is an isRepeatable check plus a switch listing a set of one-shot display, DDC, rotation, resolution, dummy and mute commands. The list and the guards are separate truths, and nothing keeps them in step, so the diagnosis is an inference, not a record.

I want the place that drops a press to say so. Keyboard will get a counter and the last dropped name. perform becomes a thin wrapper that sets performing_ with std::exchange, runs the old body as performCommand, and restores the previous value, so a command performed from inside another still attributes correctly. Each guard becomes dropsCommandNow(). It returns whether commands are suspended and counts only when performing_ is not none. That way, a command reached outside a key press suspends quietly without inflating the count. Extending the old list would keep the drift problem, and counting in every guard unconditionally would count non-press calls.

Held keys need their own rule. repeatCommand already stops the loop when suspended, but a suspension met by a later repeat only ends the hold; the press itself worked. So I count only when keyRepeatCount is 0 and the event id is still the current one. I will need to check that a repeatable step's first pass cannot also reach a dropsCommandNow guard inside perform, which would probably count that press twice.

Elsewhere, the header declares the counters, the protected dropsCommandNow and the private performing_, and drops the dropsWhileSuspended declaration. Every guarded command switches over, as does toggleMute. The console's KeyStep reads the counter, and droppedShortcut compares before and after instead of taking the first event. A test should cover several cases. A one-shot shortcut performed while asleep bumps the count by exactly one and names itself. The same command called outside perform does not. A held repeatable key counts its dropped press once but not a repeat that ends the hold. Nothing counts when not suspended, and the console reports a drop only when the count moved.